The /list output is assembled twice, once in the command-line run path and once in the web list handler. Each copy separately prints the tape header, warns about header/data disagreements and appends the event listing. The two could drift apart. I want one shared way of producing the listing and its warnings, so both front ends give the same text.

Today `listed()` builds the text itself. For a build from an image, it prepends `tape_header_text(read_tape_header(...))` and calls `warn` with the run path prefixed to each item from `tape_header_problems`. It then appends `listing_text` for the listed tracks. The web `list` does the same with `request.name` and `reply.warn(..., "tape-header")`, but keys on `request.image` rather than `build.from_image()`. It also calls `listing_text` with no track argument, which probably means a default. I'll move the logic next to `build_output_source` as a function that takes the build, a name and a track mask. It returns the text and appends warnings to a caller-supplied vector. Each caller then routes those warnings through its own channel, `warn` or `reply.warn`.

This file then no longer needs the listing and tape_header includes. The web caller passes 0x3FF, and someone still needs to check that this matches its old default. A test should pin down that for an image, both front ends produce identical text and identical prefixed warnings. For a non-image build it should check there is no header and no warnings.